A damaged JPEG photo makes softlune-render print libjpeg's own lines, such as "Corrupt JPEG data: ...", on standard error. A PNG whose gAMA checksum fails likewise leaks libpng's warnings and renders without our warning. A user should see one line from us, "the photo is damaged (...); rendering what could be read", alone on standard error, whichever format is broken. The libraries' own words belong in the log that --verbose shows. The tests should pin this down for both JPEG and PNG, at a photo size realistic enough to exercise the real decode path.

Today the JPEG path in the codec module decodes twice. jpegCorrupt runs a second libjpeg pass at an eighth of the size with our error manager, JpegCheck, to hear the warnings imgcodecs drops. Then imgcodecs' imdecode gives the pixels. That decode has libjpeg's default error manager, which prints "Corrupt JPEG data" straight to standard error. So our check hears the damage, but the user also gets libjpeg's raw lines beside ours. The existing hostile-photo test only covers the PNG side: a gAMA chunk with a bad CRC, expecting our warning alone and "libpng: gAMA: CRC error" under --verbose.

I want the JPEG decoded once, by libjpeg called directly, with our error manager. That way its warnings are heard from the same decode that produces the pixels, and none reaches standard error. A second pass with stderr redirected around imdecode would be fragile and would still cost two decodes. Hooking imgcodecs' error manager isn't possible from outside.

The JpegState carries a pointer to a message vector. keepJpegMessage formats each warning and keeps the first kMessagesKept in words, then one "more messages follow". No exception may escape through libjpeg's frames, so bad_alloc is swallowed. The decode entry points, SoftluneCodecsDecode and SoftluneCodecsReadFile, gain a messages argument so the loader can put those words in the log. Callers of those typedefs will need updating, and the header comment now says libjpeg handles JPEG.

The unit side pins that the direct decode reproduces imdecode's picture: grey, colour, progressive, with restart markers, and broken part-way with and without restart markers. Damaged cases must set damaged and log "libjpeg: Corrupt JPEG data", with empty stderr during our load. imdecode's own comparison decode will still print, so that stderr is captured and discarded.

In this test file I'm splitting the old combined PNG test. The chunk claiming 0x66666666 bytes stays as its own test: refused with status 1, "the photo is damaged and cannot be decoded", peak memory under 100 MB, no output. The warn-alone check becomes a table over gama.png and broken.jpg, which is brokenAt(encoded(".jpg"), 0.5). It expects status 0, exactly our one warning line on stderr, and the library's words ("libpng: gAMA: CRC error", "libjpeg: Corrupt JPEG data") under --verbose. SCOPED_TRACE names each file.

Two edge points. First, I make the photo 600×400 and write a matching all-255 mask600.png, so the sizes agree and the real decode runs. Second, these runs go through run(SOFTLUNE_RENDER_PROGRAM, args, false) without the address-space limit that render() applies. The codec module's libraries reserve more address space than that limit allows, and a JPEG now needs the codec module loaded. A comment should say so, so nobody restores the limit.